The 30-second margin for reusing a YouTube session's access token is defined separately in two YouTube automation source files. If one copy is changed, the start check and the broadcast lookup would judge token freshness differently. There should be one shared margin so both paths always agree.

Right now, the start check in runYouTubeApiStartCheck reuses runtime->accessToken when the token is not empty and runtime->accessTokenExpiresAtMs is greater than nowMs plus a file-local kTokenReuseMarginMs of 30000. The broadcast lookup declares its own kTokenReuseMarginMs of 30000 and passes it to withYouTubeSessionToken. The two values only match by coincidence. I will move the margin into the shared YouTube header, next to kYouTubeMaxRetries, as an inline constexpr kYouTubeTokenReuseMarginMs with a one-line comment, and delete both local copies.

I am keeping the value at 30000, so behaviour does not change. A later cleanup could route the start check through withYouTubeSessionToken too, but that is a larger change and I am leaving it out here. The duplicate Q_DECLARE_METATYPE(vrx::YouTubePhase) in the test sources also needs cleaning up in the same pass. A test should confirm that a token expiring just past the margin is reused and one inside the margin is refreshed, on both paths.